The grid file readers and writers no longer build on some of the toolchains we need to support, because they depend on C++20 library facilities those standard libraries lack or only partly provide, such as bit-reinterpreting casts and, in the writer, floating-point text conversion. Decoding and encoding of NTv2-style and GTX grids must compile everywhere without changing a single byte read or written, byte-swap detection included.

In this reader, RecordReader turns raw 32- and 64-bit words into int32 and double with std::bit_cast once any byte swap has been applied. floatAt does the same for node values, and readOverview uses it twice. It reinterprets the raw record count as an int32, and if that value is not kRecordsPerHeader it marks the file byteSwapped, swaps the bytes and tries again. std::bit_cast is probably what fails on the older standard libraries. The GTX reader, the GTX writer and the binary encoder use it too, and the encoder also uses std::to_chars and std::from_chars on floating-point values, which probably run into the same gap.

I could write a memcpy at every call site, since the reader already copies bytes into raw that way. That would scatter the same boilerplate across many places, though. I would rather have one project helper, bitCast, in a common header, taking the target type as its template argument like std::bit_cast does, so each call changes only its name. It should require equal sizes and trivially copyable types, and internally it can be a memcpy. The number text in the encoder gets its own shared helpers as well. Every bit pattern has to pass through unchanged: negative int32 values, NaN and the GTX no-data float, and the swapped record count that drives endianness detection. Tests should read one grid in both byte orders and check that byteSwapped is set correctly. They should also round-trip doubles, floats and NaN payloads through encode and decode bit for bit, and confirm that floatText still gives the shortest text that parses back to the same float.